When the self-update download finishes, the updater window puts the downloaded program in place and starts it. All of this happens in the window, on a timer. It cannot be exercised without the GUI, and a downloaded program that fails the trust check cannot be tested for being refused. The hand-over should run with the other update work, off the window. It should report success or failure back. Closing the window during it should still stop it. Refused or misplaced programs must never be started, and nothing outside the work folder may be touched.

Today ProgramUpdater::toStart does the whole hand-over on the GUI thread. It logs "successfully downloaded. start the starter" on the first pass. Then putUpdaterInPlace uses a GameFolder to remove the existing exe and replace it with the cache file, taking links as links. When the cache file is still there afterwards, the same timer fires again after renamePause. This repeats up to renameTries times, and after the last try the window logs "the downloaded program could not be put in place" and reports a download error. Because it lives in the window, the selfupdate tests cannot reach it. That is the gap I want to close.

I'm moving the hand-over into Thread as a slot, handOver, that the window invokes with a queued connection once its delay timer fires. It ends by emitting either handedOver or handOverFailed, and the window connects these to onHandedOver and onHandOverFailed. A timer in the window was the way to keep things responsive between retries. Running the retries in the worker keeps the window free by itself. It also puts the placing, the trust check and the start in one testable place. Cancellation has to survive this. Today a close in between stops the timer. After the change, the close path calls m_thread->cancelHandOver() when m_handOver is set, so the worker must check that flag before it starts and probably between retries too. The window no longer needs putUpdaterInPlace, m_renamePass, the rename constants, or the GameFolder, platform, QDir and QFileInfo includes.

The refusal side is what the new test covers. Whatever cannot be put in place stays where it is. A program that was put in place but is refused by the check is removed, so neither the exe name nor the cache name is left. A cancel that comes before the hand-over begins does nothing at all. It emits no signal, logs none of the hand-over lines, and leaves the downloaded file in place.

For the test I mirror the new signals through the Relay so they show up in its trace. To prove that nothing was started, the test points KESTREL_START_LOG at a file in a temporary directory and checks that startlog::read returns nothing. That depends on the starting code writing there when the variable is set, and I still need to confirm it does. The test first runs the version check with an empty version, so its clean-up has happened and the trace already holds "start_program true". Then it plants the scenario and invokes handOver. A blocking queued no-op lets it wait until the worker is done before it processes events.

The rows are as follows. An unsigned download, no download at all, and a folder at the program's name each take one try and end with the signature-check refusal. A folder there is removed to make room. A link at the downloaded name takes all ten tries and ends with "could not be put in place". This row is skipped on Windows, since wine makes no symbolic links. A cancel before the hand-over emits no failure and logs zero tries.

Each row also pins how often "downloaded files became the main" is logged and that the start line appears exactly once unless cancelled. It checks that a file outside the work folder, which the link points at, keeps its contents. Finally it checks what is left at both names afterwards.